The password scrambling in Tdmd_main is only checked against a handful of hand-picked inputs. We need confidence that any text in the active code page (ASCII mixed with double-byte characters, under code page 936) scrambles into a digits-and-caret string of the expected length and unscrambles back to the exact original. Passwords that fail to round-trip would lock users out.

Today, ScramblePassword(text, false) produces a string that ScramblePassword(scrambled, true) is supposed to reverse. The existing tests cover only a few fixed words, such as the code-page-bytes case. From the expected shapes, the encoding appears to be one leading character plus three characters per code-page unit, made only of digits and '^'. I probably need platform::codepage_length to count units, because a double-byte character must count once and not twice. Fixed examples can miss odd lengths, the empty string, quotes, semicolons and mixed widths.

I'll add a property-style test that sets TARVEX_CODEPAGE to 936. It builds 500 texts from a fixed pool of ASCII and Chinese pieces using a seeded linear congruential generator, so any failure can be reproduced. Lengths run from 0 to 11 pieces. For each text it checks the scrambled size, that the scrambled string uses only "^0123456789", and that unscrambling returns the input, with the text in the failure message. Building from whole pieces keeps every input valid in the code page. If the round trip breaks, the scrambler needs fixing to match.